The invoice window cannot serve as the order window for purchase and sales orders. It assumes it is always the invoice kind picked from the window modes. Because of that it reads and writes the counterparty/depot defaults only for sales invoices and always ticks the goods-movement box. It also always fills the notes with the reference rate, and a new window it opens is always of the main kind. Orders need the same header and grid with their own behaviour. Purchase orders take no defaults, sales orders only read them, orders offer no printing, and the goods box follows whether the kind moves goods.

Right now the form's kind comes only from the window modes. The form's logic hard-codes SalesInvoice in three places. showAnew and NewClick call readDefaults only for that kind, and writeDefaults returns early for any other kind. clearToNew always ticks m_lch. It always writes the entry's reference rate into the notes when one exists, and that rate exists only for the printed conversion (CHDo). NewWinButClick builds the sibling window through the private constructor without passing a kind. So a form built for an order would behave like a sales invoice in all of these ways.

Another comparison against SalesInvoice in each place would scatter order knowledge through the form. The form already carries m_layout from invoiceLayout(m_kind), so I put the differences there. readsDefaults and writesDefaults replace the kind tests: sales invoices keep both, sales orders only read, and purchase orders do neither. The reference-rate note is guarded by printEnabled, since orders are not printed and the convert control is hidden there. The goods box uses movesGoods(m_kind) both at build and on clear. That way a new document matches a freshly opened window. NewWinButClick passes m_kind through, so a second window opened from an order stays an order. Its showNewWindow is false for orders anyway, but the sibling should not silently fall back to the main kind.

What else moves with this: the constructors take an explicit kind, with the public one still deriving it from the modes. invoiceLayout gains the new fields and the order cases, and the grid needs order-aware behaviour. Tests should pin down several things. A sales order reads Default.txt on new but never writes it back. A purchase order touches neither. The goods box reflects movesGoods after a clear. The notes stay empty on orders even when a reference rate exists. A new window from an invoice keeps the invoice kind.